With the setting for FLAC and Opus files switched on, the folder listing in the load dialog still skips .flac and .opus files. The setting therefore has no effect when a user picks a folder to load. The listing should offer exactly the files that the load run would actually import.

LoadController::ListFilesToLoad walks the folder and keeps a file when the free function IsLoadableFile says so, when it is a regular file, and, if skipLoaded is set, when it is not already loaded. IsLoadableFile now takes a second argument that says whether FLAC and Opus count. Only the load run knows the library's FLACOPUS setting. The run now answers through IsLoadable, which forwards that setting, and the command-line RunLoad path now asks run.IsLoadable. I'll do the same here through m_importer.IsLoadable(file). I won't pass the setting into the controller, because then a second place would decide loadability and the two could drift apart. The controller then no longer needs the LoadableFile.h include.

The skip-loaded test and the isFile check stay as they are. Any test fake of the importer interface probably needs an IsLoadable override now, and I should check that. A test should pin down that with FLACOPUS off a .flac file is not listed, and with it on it is listed, while .mp3 is listed either way.